Tile property edits still address their bytes through the old document-wide static table lookups, while the rest of the world-map editing now goes through the per-map world map part. Property edits should target the same per-map data. They should also cope with a map index that has no part.

Today TilePropertyList::makeEdit builds its target with TableBytes::mapTileProperty(map, tile) and hands it to makeSetBitField. The other world-map edit paths are being moved to resolve bytes through the part that owns the map: the tile pieces import, the trigger and map-cell commands, and the tile assembly edits in the tests. Tile properties are the one place left on the global static path. Once tests locate bytes without the document, the static helpers probably go away or stop matching.

I'll look up the part with worldMapPartOf(doc, map) and ask it for tileProperty(tile). Unlike the import, this function must return a command, so I can't just bail out. When the part is missing I'll pass a default-constructed TableBytes, and makeSetBitField should then treat the edit as obsolete or a no-op. That behaviour still needs checking. Tests should confirm that a property edit round-trips through undo and redo on a valid map, and that an invalid map index yields a harmless command.